After a popup is refused, the status bar goes on saying "Popup Blocked". It still says so when the user next goes to a page that the filter lists refuse. The message then reads as if it belonged to the new page. A load that begins should clear what the message said about the page before.

The listedPopupsRefused test checks only that a second window opens, that the popup counter reaches "1 Popups" and that the deal page was never requested. Nothing clears the status bar message when the next load starts. So after a refused popup, the text "Popup Blocked" stays up beside whatever comes next, including a page the filter lists refuse, whose own status is shown as "Blocked by the filter lists: " followed by the address. The clean fix is in MainWindow::connectPage: when Browser::loadingChanged reports that loading has begun, clear the message through statusBar_->setMessage. A load-start hook covers refused pages and failed loads alike, so I don't need to patch each place that reports an outcome. This should probably also drop a "loaded" message left from the previous page.

The test should first pin down that "Popup Blocked" really is shown. Then it should type the tracker's landing address and wait for the page title "Blocked by the filter lists". It should check that pageStatus carries that text with the address, and that message() is now empty.